The hostile-answers test in the JsdomPages suite counts "<RESULTTYPE>ELEMENT" occurrences in the captured XML twice, and each time it does so with its own hand-written find loop. The two copies make the checks harder to read and can drift apart. The counting should be written once, so each check reads as a single clear statement of how many element results were written.

Two callbacks in HostileAnswersAreBoundedAndTheCaptureGoesOn repeat the same loop. It starts a counter at zero, calls xml.find("<RESULTTYPE>ELEMENT"), and keeps searching from at + 1 until npos. The results feed different checks. The first bounds written to more than 0 and fewer than 200. The second uses 201 - written in the expected LastModuleError message. I want one helper, CountOf(haystack, needle), so that each callback shrinks to a single const size_t line. I'm keeping the semantics the same, including the step of one past each match. The needle does not overlap itself, so stepping by the needle length would give the same count, but stepping by one is the literal current behaviour and I'll keep it.

I need to check whether CountOf already exists in this file or in a shared test helper. If it does not, I'll add it near the fixture as a small free function that takes const std::string& and a needle, and it should return 0 for an empty haystack. The existing expectations are unchanged, so they already pin down the behaviour. What the test needs to show is that both checks still pass with identical counts.